The equaliser panel can only be used with a mouse. Keyboard users cannot Tab to the bus bar, the band and gain sliders or the bypass switch. Nothing shows which element would take a key. Screen readers are told nothing about the elements, their values, or the notice shown when the host is not running.

I want the whole panel to work from the keyboard, with a visible focus cue that appears only once the keyboard is used. Screen readers should get each element's name and value, and hear each change once, whether it came from the panel or from loading a file.

Today the panel has no idea of focus. `PanelApplyLeftPress` does all the work for a press. On a bus cell it checks the cell against `busCount`, stores the bus and asks for a bus-bar redraw. On the bypass switch it flips `bypass` in both records, publishes and asks for a bypass redraw. The host-not-running text is a literal inside `DrawBusBar`. None of this can be reached by a key, and none of it can be read out by a screen reader.

I'll keep the new logic in the portable core, not in the Win32 layer, so the fixture can test it without a window. Keys go in one unit and accessibility in another, and the test includes both headers. Bus selection and the bypass toggle become their own functions, `PanelSelectBus` and `PanelToggleBypass`. The press path and the key path then share one write to records 1 and 2 and one publication, and cannot drift apart. A press also moves the focus through `PanelFocusAt`. A meter takes no focus, so a press there leaves the focus where it was. The notice text becomes a shared constant, so the spoken notice matches the drawn one. For announcements, I could fire an event from each edit path, but a file load writes the records directly. So I'll compare the current state with what was last reported. Each change is then told exactly once, whatever made it.

The focus rectangle has to sit in margins that no element's own redraw paints. Otherwise redrawing a slider after a key would erase half the frame. It is drawn only when the window has focus and the keyboard cue has been shown. Pointer-only use shows no rectangle. `PanelState` grows two fields, the focus state and the bus labels, so every aggregate initialiser, including the ones in the render and popup tests, needs the extra `{}, {}`.

Edge cases for keys. On the bus bar, Right at the last cell stays put, and Left at the first stays put. A stored bus beyond `busCount` comes back to 0 on Right. Up there is reported as unused so the host can have it. Tab cycles bus bar → first slider … gain → bypass → bus bar, and Shift+Tab goes the other way. On the bypass switch Space toggles and Enter is unused. On a slider, Up and Down step 0.5 dB, or 0.1 with Shift. Page keys step 3 and clamp at ±12. Home goes to +12 and End to −12. Delete or 0 resets, and Enter or F2 opens the editor without changing the value. Left and Right move between sliders and stop at band 1 and at gain.

For screen readers, values round to a tenth and never read "-0.0". A NaN from a file reads as "+0.0 dB", and 40 dB reads "+40.0 dB". When `busCount` is 0, the notice child stands in for the cells. The cells become invisible and cannot take focus, and the focus moves to the notice.

The tests pin all of that down. A table goes over every key at each kind of stop and checks the redraw kind, the stop after the key, the value in both records, that publication happens exactly for slider and bypass redraws, and the reported slider index. A second test checks that presses move the focus. It checks the frame for band 9 at 278,73 to 306,244, and that at every stop the frame encloses its own child and overlaps no other. A third covers hit testing, reading order, value texts and the stopped-host case. A last one checks that focus, value, state and reorder events are each reported once, a NaN included, and are silent while the window lacks focus.